The editors interface only covers the colour and font dialogs. The text objects' own property dialogs cannot go through it: the label's text entry, a counter label's settings, and a label's 3-D shadow and highlight. Code that edits these properties therefore cannot be driven or tested without real dialogs. Those three dialogs should be reachable through the same replaceable interface. Each should be preset from the current values, hand back the edited values on OK, and leave the values untouched on Cancel.

Today Editors has two pure virtuals, ChooseColor and ChooseFont. Each is preset from a reference, returns true with the new value, and returns false otherwise. Get hands back the installed editors, or a cancelling default when nothing is installed. I want the text-object dialogs on the same pattern. A counter's five values and a label's shadow/highlight settings are awkward as loose parameters, so I bundle them into plain structs, CounterSettings and TextEffects. Their member defaults are 1, 1, empty, empty and 0 for the counter, and zero depths and directions with clGray and clAqua for the effects. Directions stay as ordinals of the label's direction enums, with 0 meaning none, so this header need not include the label class.

I make the new methods non-pure with a default of returning false instead of adding them as pure virtuals. That way existing Editors implementations, including the cancelling one and any test fakes, keep compiling and simply cancel. Edit3DEffects also takes the label's TFont, because the dialog changes the font colour. I default operator== on both structs and add QDebug streaming in the source file, so tests can compare expected against actual values and print readable failures. Tests should pin down three things. An uninstalled or default Editors returns false and leaves the arguments unchanged. A fake that accepts makes the callers apply every field. A cancel leaves the object as it was. The callers that currently open these dialogs directly still need rewiring, probably in the label and counter code.